The mirror-image sweep test, which builds random members, mirrors them end to end and expects matching results, sometimes fails when nothing is wrong. There are two causes. A random partial load can come out only a fraction of a millimetre long, and rounding its mirrored ends to 32 bits then turns it into a noticeably different load. A moment extreme near zero, left over from summing much larger moments, can differ between the two images by more than the fixed absolute allowance. The sweep should only fail on real asymmetries, so it can be trusted.

Today RandomMirrorableMember draws two positions x1 and x2 uniformly in [0, L] and stores their min and max as PartialLoadX1 and PartialLoadX2. Nothing keeps them apart, so the draw can give a load a few tenths of a millimetre long, or shorter. Mirrored puts the ends at L − x in float. Each end can move by up to half a unit in the last place of L, about 0.5 µm at 12 m. For a very short load that shift is a real share of its length, roughly a tenth of a percent. That is already more than the 1e-3 relative tolerance the comparisons allow. The sweep is testing float rounding here, not the analysis.

I want a minimum load length that makes this rounding negligible. At 10 mm the shift is at most about 1e-4 of the length, well inside tolerance, so I'll use 0.01 m. If a draw is shorter, I extend it towards the far end: hi becomes min(L, lo + 0.01) and lo becomes hi − 0.01. Near the end of the member this slides the load back from L instead of past it. Members are at least 1 m long, so lo never goes negative. I'll put this in a small helper that takes the load row and L, so the loop body stays readable. The other option would be to throw away short draws and draw again. That changes the random stream for every later draw, and it is less obvious from the code.

The second cause is the moment extremes. Same adds a fixed 1e-6 to a tolerance relative to the two values being compared. When an extreme such as MyEdMin is near zero, it is what remains after summing moments of tens of kNm line by line in 32 bits. The two images sum at different points and in a different order. Their near-zero results can then differ by around 1e-6 of the largest moment in the plane, which is far above 1e-6 absolute. The right scale for the allowance is the largest moment of that plane, not the extreme itself.

So I'll give Same an optional absolute argument, defaulting to 1e-6, so that every other call keeps its current behaviour. For the four moment checks I'll pass 1e-6 plus kDiagramRounding times the largest absolute value among the max and min of that plane across both images. Taking both images means neither side sets the scale on its own. My and Mz get separate allowances, because a member loaded mainly about one axis shouldn't loosen the check on the other. I'm choosing kDiagramRounding = 1e-5, ten times the scatter expected in much larger sweeps, which still catches a real mismatch of any meaningful size.

There are edge cases. If L is exactly 0.01 the adjusted load would cover the whole member, but with L ≥ 1 m that can't happen. If every moment is zero, the allowance falls back to 1e-6, the same as now. The relative 1e-3 part of each comparison is unchanged.

The sweep itself is the test. After this, it should pass across seeds and on both the plain and on-points runs. A real asymmetry, such as a sign error in a mirrored step, should still show up as a difference far above either allowance. It would be worth running a few more seeds, or a larger perFamily, to confirm the 1e-5 margin holds.